When a new vehicle is set up, some items' last-service dates are only worked out: from a mileage, or offered on Phase II and left as they were. Nothing records which dates are guesses. Later screens therefore cannot tell a guessed date from one the owner gave. Setup should record exactly those items as estimated. An item stops counting as estimated when the owner types its month or year, or when Phase III takes it as checked today. The estimated list must match what the owner actually said.

Today continueByMileage fills item.LastDate from EstimateLastServiceDate whenever only a base mileage is known. continuePhaseII turns the typed month and year into a date, keeping the stored day when the vehicle isn't new and the month and year are unchanged. continuePhaseIII stamps the fluid checks with the current mileage, and for a new vehicle with today's date. None of these records whether the date is a guess. Other code that probably reads the estimated set (the .est list a Vehicle loads, recordService, writeSchedule's settled item) has nothing to start from after setup.

I'll add a small helper that inserts into or removes from context.estimated. It does nothing when that pointer is null, so callers without a set keep working. The mileage path marks the item. Phase III unmarks it, because "checked now" is the owner's word and not an estimate. In Phase II I split the existing asShown test into an unchanged comparison and the newVehicle condition, and unmark only when the month or year differs from the date already there. Unmarking on asShown instead would be wrong: for a new vehicle, asShown is always false, so every Phase II item would lose its estimate even when the offered date was left alone. The day-keeping rule itself stays as it is.

The wizard test should end with every catalogue item estimated except the lights (item 12), whose month and year are typed, and the fluid checks taken today. It should also check that item 12 gets the first of the typed month.